The FuncDef registrations for the wing FEA mesh helpers are written as positional aggregates. They are full of bare nullptr and false slots, so it is hard to tell which field is the defaults factory, the docstring or the unit. Rewrite them so each field is named at the point of use, keeping registration behavior identical and making future edits to FuncDef less error-prone.

Today def_project_upper_lower_from_triangles is built by position. The order is name, params, nullptr, the defaults factory, the sectioned docstring, impl, false, and the unit string "wing_fea_mesh". A reader has to remember the FuncDef field order to know that nullptr is the slot before make_defaults and that false is some flag between impl and unit. If FuncDef ever gains or reorders a member, a positional list can still compile while binding values to the wrong fields. Switching to designated initializers names each member: .name, .params, .make_defaults, .doc, .impl, .unit. The nullptr and false slots can then be dropped, since omitted members value-initialize to nullptr and false. That only holds if those members have no default member initializers that differ, so I still need to check FuncDef. The dropped nullptr sits before make_defaults, and I still need to look up which member that is.

Designated initializers need C++20 (or a compiler extension) and must follow declaration order. FuncDef's field order needs checking so the list is ordered name, params, (the unnamed slot), make_defaults, doc, impl, (the flag), unit. I'm applying the same conversion to the sibling definitions (_validate_wingbox_inputs, _as_path, _prepare_projection_triangles, _read_stl_triangles) for consistency. Existing tests that call these functions and read their docstrings and defaults should keep passing unchanged. In particular, the (None, None) defaults and the docstring text should be pinned.